When contact is over but not every piece is home yet, the strong bot's race chances come from a formula with a hand-chosen spread, and they are miscalibrated: at about one in ten and nine in ten they are off by five to eight points. The formula is too sure of the trailing side and not sure enough of the leader, and it ignores Acey-Deucey, where races are much less certain. The chances should match how the bot's own races actually end, in both variants.

Today raceValue asks bearOffChance once both sides are home, and otherwise falls back to raceChance. That function turns the pip lead into a logistic through winChance, whose spread is kSpreadBase plus kSpreadPerPip times the total pips. Those constants were picked by hand, and the acey flag never reaches them, even though Acey-Deucey's 1-2 makes its races far less sure. I will not retune raceChance itself, because evaluate and its Weights probably depend on it. Instead I want a separate formula just for this path: logit = (lead × (their count − ours) + onRoll) / sqrt(ours + theirs), with one pair of constants per variant. I fitted these by logistic regression to the bot's own self-play races with tools/race_fit.cpp. The sqrt scaling lets a lead count for more the shorter the race. The fitted onRoll comes out negative, which compensates for counting from just after the move, when the other side throws next. The count should be the Keith-style raceCountOf, which sits in an anonymous namespace, so I have to move it out and declare it in the header. I also need explicit edge cases: a side with all pieces off returns exactly 0 or 1.

The test must check calibration on seeds the fit never saw, in both variants. It should take each seat's first race position per game, so the samples are nearly independent. Then it bins the predicted chances into 5–25% and 75–95% and compares the average prediction with the actual win rate. Sanitized builds need fewer games and a looser tolerance.